When the operator sends the month's e-mail from the window, a broken account setting is not caught before the send is attempted. The SMTP port is 0 or out of range, the host carries a port, or no sender is configured. Recipients repeated across the ini keys can also go out twice. The window should stop before sending with a message naming the faulty column and where the archives were kept.

Right now btnEnviarClick checks the account only for an empty host. It then clears ToList, calls AdicionarDestinatarios, and throws kMsgSemDestinatarios if the list ends up empty. Anything else wrong with the account surfaces only as an SMTP failure partway through the send. A port of 0, a "host:port" in TX_EMAIL_SMTP, or an empty TX_EMAIL_USUARIO are all things the unattended run refuses at start, so the window should say the same thing up front. I'll put those checks in a ProblemaDoCorreio() function that returns a message, or empty when the account is fine. It also covers the case with no recipients, so the separate empty-ToList throw goes away. The throw keeps appending OndeEstaoOsArquivos for the temp folder. An IPv6 literal must still pass the colon check. When ContaIlegivel is set the function returns nothing, because the earlier host check already reports that case.

AdicionarDestinatarios should skip an address it has already added, comparing with the domain lowercased and the local part left as written. The send call also gets a lambda that maps an address back to its ini key through ChaveDoEndereco, probably so a failure can name the key. The test should drive step 4 with no recipient, with port 0, and with an empty sender. Each time, the box should name the cause and nothing should be tried.